The connection state that CNetworkConnection reports is a bare integer: 0 for idle, 1 for request sent, 2 for data received. The meaning lives only in a comment. Callers and the connection code should use named state values, so the states read clearly and cannot drift apart between files.

Today CNetworkConnection calls SetState with literal numbers. Connect sets 1 once the request is sent. Close sets 0 after the socket is closed. The receive loop sets 2 after each chunk is handed to the owner's OnData. Apart from that, only the comments on GetState and IsConnected explain the numbers. CIPCameraReceive::IsConnected repeats the 0 for "no connection" and restates the mapping in its own comment. I'll define named class constants on CNetworkConnection for the three values. I'll use them in the state-member initializer, in Connect, Close and the receive loop, and in IsConnected's null case. I'll point both comments at the names.

I'm keeping the values as int32_t and not switching to an enum class. GetState and IsConnected return int32_t, and outside callers probably still compare against the raw numbers, so the numbers must stay exactly 0, 1 and 2. The parser literals in the receive code move to named constants in the same spirit. A test should check that GetState gives idle before Connect, request-sent after a successful Connect, data-received after a chunk arrives, idle after Close, and that IsConnected gives idle when there is no connection.